The meter simulator stops on SIGINT, SIGTERM or SIGHUP through Linux's signalfd, so it only builds and runs on Linux. Other pseudo-terminal systems such as macOS or the BSDs cannot use it. The CLI already catches its stop signals in a portable way. The simulator should build wherever pseudo-terminals exist and still shut down cleanly on those three signals. It should still be able to wake its poll() loop at once.

Right now main builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks them with sigprocmask. It then opens a signalfd on that set and passes the descriptor to PtyServer::run, which sleeps in poll() and returns when the descriptor becomes readable. Afterwards main closes it with ::close. signalfd is Linux-only, which is why this file pulls in sys/signalfd.h and unistd.h. The CLI's StopSignals now sits on StopSignalHook, which hands out a waitHandle: a readable descriptor on Unix and an event handle on Windows. The simplest fix is to use that same hook here instead of hand-rolling a self-pipe a second time.

I construct a const StopSignalHook with the three signals and fail with ExitOsError if isInstalled() is false. I convert waitHandle() to an int for run, which still only needs something poll() can wait on. SIGPIPE stays ignored. The hook owns the descriptor, so the explicit close goes away. The hook has to outlive run(), and as a local in main it does. PtyServer's header comment should call stopFd a stop-signal pipe rather than a signalfd. I should also check whether run drains the descriptor or only tests whether it is readable. A test should send SIGTERM and SIGHUP to the running simulator and expect a clean stop. It should also check that a signal arriving before run() starts is not lost.